The client's helper routines use conflicting return conventions. Running a program has two versions, one of which can wait forever, and the time-limited one reports a timeout or stop through special return values. Looking up a mountpoint in the source table returns 1 for success, while the query wrapper returns 0 for failure. Callers and tests have to remember which is which, and mistakes are easy. I want one way to run a program, always with a time limit, and failures reported as -1 with errno. Lookups should return 0 on success and -1 otherwise. These helpers should be visible to the client code, its tests and its fuzz target, not to the rest of the program.

Today there are two runners. `run_command` spawns the program and reaps it with no time limit. `run_command_bounded` polls `waitpid` every tenth of a second and returns `RUN_TIMED_OUT` or `RUN_STOPPED` when it gives up. `query_mountpoint` has to compare against both sentinels. `parse_str_record` returns -1, 0 or 1. `find_mountpoint` passes that through, so it returns 1 for a filled record and 0 for anything else. `query_mountpoint` returns 0 on every failure path. So "0" means success in some places and failure in others. All of this is declared in `client/client.h`, which other subsystems probably include too.

I'll merge the two runners into one: `run_command(timeout_seconds, path, ...)`. The old unbounded form is only a bounded run with no bound. A child that hangs should never block the daemon, so every caller now has to choose a limit. The sentinels go away. Giving up always means returning -1 with errno set: `ETIMEDOUT` when the ticks run out, `EINTR` when `stop_requested()` fires. A fork failure already returns -1, and errno stays whatever fork left. A real wait status is never -1, so callers can simply test `r < 0`. One detail matters here. `kill` and `reap_child` run after the loop and may change errno, so I record the reason in a local variable and set errno only just before returning. The early -1 for a `waitpid` error other than `EINTR` keeps waitpid's errno, and I should document that as it is. Any other callers of the old unbounded runner still need a look, because each one now needs a timeout value.

For the record parser, I could map -1/0/1 onto 0/-1, but a parser that reports "short" in the same way as "not mine" would break the rule that the first matching line decides. `find_mountpoint` has to stop at a short record of this mountpoint and must not keep scanning. That is a real third outcome. I'll give the parser a three-value enum: other, short, filled. `find_mountpoint` then folds those into 0 or -1 at the boundary. `query_mountpoint` returns -1 on every failure and otherwise passes `find_mountpoint`'s result through. `write_mountpoint_file` and the fuzz target switch from `== 1` to `== 0`.

For visibility, the helpers move into a new internal header that includes `client/client.h`. That header is used by the client's own sources, its tests and its fuzz target. The runner's source probably no longer needs `client/child.h` or the supervisor header, only the header that provides `stop_requested`. I still need to check that.

Edge cases to keep in mind. A long line is read in 255-character pieces. If its first piece holds too few fields, that is a short record and the result is -1. A table whose first matching line is short also gives -1, even if a good line follows. An empty mountpoint matches only a record whose mountpoint field is empty. A case-insensitive match is not accepted.

For the tests, the runner tests pass a generous timeout of 5. The overstay test sets errno to 0, runs a 30-second sleep with a 1-second limit, and expects -1 and `ETIMEDOUT`. It then checks that a quick `/bin/true` still returns a normal exit status. The parse helper returns the enum, and the assertions name the three outcomes: other, short and filled. `find_mountpoint` expectations change to -1 for the short and long-line cases and 0 for the table whose good record comes first.